Writing a large stem store out in the classic text format is slower than it needs to be. The per-arc loop re-evaluates its end bound on every step and builds a full state record just to read one target's event set. The output must stay byte for byte the same, but the writer should keep pace with the faster arc storage.

WriteClassicStem walks each state's arcs, and for every arc it prints the target's maximal event set. Today it gets that set by calling store.Record(target), which builds a whole TStemState: it works out the number, among other things, only for me to read .Events. The loop also calls state.Arcs.end() on every iteration. It binds `const TStemArc&` to it.Stored(), and the decoder's Arc() returns TStemArc by value, so that reference probably just lives on a temporary. Now that ArcDecoder holds a PackedArcs::Reader by value instead of a pointer, taking the arc by value says plainly what happens. I'd rather not lean on lifetime extension.

So I give the store a small EventsAt(index) accessor that returns states_[index].Events under the same bounds assert as Record. I use it in the writer and cache end() once before the loop. The case of a negative target, which means an unknown state, still maps to EmptyEventSet. A test should check that the written text for a store with arcs, including arcs whose target is not in the store, comes out unchanged.